Writing CSV lines for WOD records is slower than it needs to be. Each channel's polynomial is evaluated and its text written one after another, so the long floating-point work for each value sits in series with the writing of the previous one. The output must stay byte for byte the same. Only the per-record speed of the CSV writer should improve, since it is a hot path.

Today CsvLinePlan::WriteLines loops over positions_ once. For each non-dual channel in a whole record it builds x from the two record bytes, calls WodPolynomial, and passes the result straight to WriteRoundedStrForm. The writing of each value depends on where the previous one ended, so the polynomial chain for channel i+1 cannot start early in any useful way. The processor ends up waiting on each evaluation. I want to split the work in two. When the record is whole, a first pass computes every channel's value into a stack array sized SharedState::kMaxChannels and also works out the rounded count. A second pass does the writing. For the count to be computed ahead of time, the fast path of WriteRoundedStrForm has to be pulled out as a separate branch-light function, RoundedCount, which returns kNone when the fast path does not settle the value. WriteRoundedStrForm is then rebuilt on top of RoundedCount, so the two cannot drift apart.

Some edge cases need care. A dual channel in a whole record still gets a value computed in the first pass, but that value is ignored, and the writer keeps using ConvertWodPosition for it. When the record is not whole, the arrays are never filled and never read. The count must equal kNone when |value| is 1e9 or more, when the value is NaN, when the value times 10000 sits within 0.02 of a half, or when the count reaches ten_thousandths::kLimit. In those cases the writer falls back to WriteStrForm(RoundDecimal(values[i], 4)). I still need to confirm that positions_.size() never exceeds kMaxChannels. Tests should compare the output byte for byte against the old path. They should cover negative values, values near a half, values at kLimit, NaN, dual channels, and short records.